When a native backend reports a mouse release without the motion that led to it (collapsed, or delivered to another window), a caption drag or border resize ends where the last motion left it, not at the release point. The loop should end with the window tracked to where the button came up, and repeated reports of an unchanged pointer position should do nothing.

Today TSizeMoveLoop treats button up and Enter the same: both go straight to WM_EXITSIZEMOVE. Only a mouse move calls Track, and Track runs whenever the loop is active: WM_MOVING or clamping and WM_SIZING, then SetWindowPos. So the window's final rectangle is whatever the last motion event produced. Under X11 the SDL backend can miss that motion or send it elsewhere, so the release point has to count. I'll have the release track to its own point before ending. Enter and Escape stay as they are. The header comment needs the Tracking transitions split to match.

Tracking on release usually repeats the last motion's point, and that would send a redundant WM_MOVING/WM_SIZING and SetWindowPos. So I'll keep m_last, set it in Begin to the press point, and have Track return early when the point equals it, otherwise updating it. This also drops no-op moves in general. The release path that calls Track still needs a look. A test should move to one point, queue a raw ButtonUp at a different point, and check three things: the window ends at the release offset, WM_EXITSIZEMOVE is sent exactly once, and capture is cleared. A following press should then start a fresh loop.